The input file list does nothing at all today. Add Files, Add Folder, dropped files, duration probing, sorting, Remove and Clear are all empty stubs, so users cannot build a list of audio files to convert. The wanted outcome is that these commands fill and manage the list, with the durations of the files shown, without freezing the window while files are added.

Every file list operation in the controller is an empty body today. addPaths ignores its paths, GetMediaFileDuration returns an empty string, and isAdding always reports false. Adding many files and probing each one's duration is slow, so that work belongs on a worker thread behind a progress sheet, not on the UI thread. The header needs members for this state: a shared AddWorker that owns access to arrayVideoFiles, a queue of pending adds for drops or command-line paths that arrive while an add is running, and a count of concurrent duration probes, where 0 means one per core.

Order of declaration matters. The worker is declared after arrayVideoFiles so that it is destroyed first and stops before the list it fills goes away. The preview preparation also needs to track its running ffmpeg step through a QPointer<JoinedChild>. It also needs a generation counter, so that a late-finishing step from an older preparation is ignored rather than acting on stale state. Tests should pin down these cases: a queued add that starts after the current one ends, Remove and Clear during an add that leave the list unchanged, and a stale preview step that has no effect.